The benchmark tool hard-codes the player's frame rate. It converts total frames to minutes by dividing by 60000, and it passes raw frame numbers to PlayMPEG. If the engine's frame unit changes, the printed duration and the seek positions quietly become wrong. Both should follow the engine's real frame rate.

Right now main divides engine.GetTotalframes() by the literal 60000.0 to print minutes. That only works if a frame is one millisecond. The playback loop calls PlayMPEG(10000 + i * 1000, 10300 + i * 1000), which makes the same assumption: it means "10 s plus i seconds, for 0.3 s" but writes it in milliseconds. I'm switching the player to a shared frame rate, player_frame::kPerSecond, so both spots have to derive from it instead of the magic numbers.

For minutes I divide by 60.0 * kPerSecond. For the seeks I add a small lambda, at(seconds), that scales by kPerSecond, casts to std::int32_t and adds 1. That keeps the intent readable in seconds, and a comment says so. The +1 shifts each start and end by one frame compared with a straight scaling. I am assuming that matches PlayMPEG's frame numbering, and I still need to confirm it against that function. The cast truncates, so a fractional seconds value such as 10.3 + i rounds down before the +1. A test should check that the printed minutes equal the clip length for a known file, and that each seek lands at 10 + i seconds with a 0.3 s span.